Pad players cannot change their buttons. Keyboard keys can be remapped with key lines in kvo.conf, but a controller always uses one fixed layout for buttons 1–6, coin and start. Players whose pads are labelled differently, or who just prefer another layout, are stuck with it.

kvo.conf should accept lines of the form "pad <player> <control> <button>", using SDL's controller button names. The reading should work the way key lines do:

- Matching ignores case and extra spaces.
- A bad line stops the reading and is reported.
- Giving a button that is already taken swaps it with the control that had it.

The shipped kvo.conf should list the default pad lines.

Right now MergeControllerKeys has the pad layout built in. The d-pad and left stick give the directions. X, Y and the right shoulder give buttons 1..3, A, B and the left shoulder give 4..6, back gives coin and start gives start. Nothing in the config or the menu can change any of this. The keyboard side already has the pieces I want to copy: playerKeySets, with kPlayerKeySets as its default, plus KeyLineTarget to parse "<player> <control>", KeyLineText to write a line back, and ResetPlayerKeys to restore the defaults.

I'll mirror that design. I'll add a PadButton enum named after SDL's mapping names and a small PadButtonSet per side with button[1..6], coin and start. There will be a constant default, kPadButtonSets, and a live copy, padButtonSets. ResetPlayerKeys must restore both tables, so that a start-up without pad lines goes back to the default. MergeControllerKeys then looks up padButtonSets[slot] through a PadButtonHeld helper instead of naming face buttons directly. Directions stay on the d-pad and stick. A PadControl check limits pad lines to the range kControlButton1..kControlStart, so "pad 1 left a" is refused rather than quietly ignored.

For parsing I'll reuse KeyLineTarget and the same NextWord/SameWord helpers, so case and spacing behave exactly as they do for key lines. Exactly one button word must follow, and it must match one of the eight names. A pad button given to two controls would press both of them. So SetPadButton swaps instead: the control that held the button takes the old one from the control being set, which is what the menu does for keys. Setting a control to the button it already has does nothing.

These lines are rejected:
- side 3
- a direction control
- button 7
- a missing button word
- an unknown word such as "z" or "dpup"
- a trailing extra word

Each of these should produce the usual "Config Error: <line>" message box and stop the reading. I'll check that the stop really happens by putting "draw fps 1" after the pad line and confirming drawFps stays 0. Good lines should raise no message and let that later line apply, even in forms like "PAD 2 Coin Start" or with doubled spaces.

PadLineText writes "pad <side> <control> <name>". Every pad control on both sides should round-trip through ApplyPadLine, including after a few swaps. I'll compare the whole PadButtonSet after the round trip, not pick single fields. The shipped content/kvo.conf gets the default line for each pad control on each side, and a test pins that down too, so the shipped file and kPadButtonSets cannot drift apart.

There should be one direct test that a pad presses the keys its table gives. I'll move button 1 onto A for player 1, which sends button 4 to X, and check that A then presses player 1's button 1. Player 2's pad should still treat A as button 4. The service menu probably gains a pad entry on its main page, so its tests move to EXIT by pressing UP, which wraps round, instead of counting DOWN presses. I still need to confirm how the menu page lists and sets pad buttons.